The corporation screens (assets and the other corporation lists) each build their own filter bar by hand: their own borderless menu buttons, hand-placed dividers and a trailing summary label. None of them can show the compact chip-style filters the rest of the app offers, and each one refills its menus its own way. I want every corporation list to work in either the compact chip bar or the full bar of menus, picked when the screen is created. The full bar should shrink its menus to icons when it gets narrow. Filters then look and behave the same everywhere.

Today the corporation views wire their filters up directly. CorpAssetsView makes a plain QWidget as the bar and fills it through filterMenuButton calls. It places a barDivider by hand before the container menu and adds a plainLabel for the summary. CorpListView follows the same pattern with its own m_bar and m_count label. Menu contents are rebuilt in each view. None of this can become the FilterChipBar form, so a screen is stuck with the full menus. Both views now need to take a useCompactFilters flag, and that only works if the choice between chips and menus lives in one place.

I am putting that place in the filter-controls kit, next to SegmentedControl, as a FilterStrip widget. In compact mode it holds a single FilterChipBar with zero margins, and each filter becomes a FilterChip. In full mode it is a horizontal layout padded 12 by 6 with spacing 12, and each filter becomes a FilterMenuButton. Before each one goes a 16-point vertical separatorLine, except before the first. addFilter returns a QToolButton in both cases so callers don't branch. addControl lets the full bar hold a non-menu widget after a divider. finish adds the stretch and a tertiary plain-text label in the caller's text style, and returns null on a chip bar. I also keep the most recent divider in lastDivider. The assets view hides its container menu in some states, and it needs to hide that divider along with it, as it did before with m_containerDivider. addDivider resets that pointer first, so "no divider before the first item" reads as null.

The second piece is setFilterChoices, which fills one filter control the same way whatever its kind. On a FilterChip it sets the title and the active highlight. On a FilterMenuButton it sets only the title. Any other tool button gets plainMenuText of the title. It then clears the control's menu and adds one action per title, passing the matching entry of values to the callback. values.value(i) means a shorter values list yields an empty string, not a crash. A separator can follow the first item, for the usual "All" entry. The tricky edge is reentrancy. The callback commonly triggers a refresh that calls setFilterChoices again, so the old actions are removed from the menu but only deleteLater'd, never deleted outright. The action that is still emitting triggered() then stays alive.

For adaptive labels I override resizeEvent. When finish was asked for adaptive labels, it calls setAdaptiveFilterLabels with iconOnlyFilterLabels(width() - 24). The 24 is the horizontal padding. The header says icon-only applies while that width is above 0 and below 820, which I expect those existing helpers to decide. A compact strip never sets m_adaptive, because finish returns early.

Beyond the two corporation views, anywhere that constructs them must now pass the compact flag. The old CorpRows helpers and any local menu-filling code in those views should go. Tests should cover several things. A compact strip has no dividers and returns null from finish. A full strip has lastDivider null after the first filter and non-null after the second. setFilterChoices puts the right number of actions in, with the separator only when asked, and passes the right value. Calling it again from inside the callback must not crash.